The helper and the session each carry their own copy of the same loop that sends a fixed-size message over the socket and retries when interrupted. The two copies can drift apart. Both sides should share one send routine and behave the same.

Today `ServeRequests` encodes the answer and then runs its own loop. The loop calls `send` with `MSG_NOSIGNAL` and repeats while the result is negative and `errno` is `EINTR`. It treats any result other than the full `answer.size()` as `SessionEnd::kConnectionBroken`. The session side has a near-identical `SendRequest` for `RequestMessage`. I want a single `SendMessage(socket, data, size)` that takes a pointer and a length, the way `ReceiveMessage` already does. That way it serves both `RequestMessage` and `AnswerMessage` without an overload per message type. Then I delete `SendRequest`, and both call sites compare the result against the expected size themselves.

The meaning must not change. A short send and a hard error both still count as a broken connection, and an `EINTR` still gets retried. A test should check three things: a full answer arrives intact, an interrupted send is retried, and a short or failed send ends the session with `kConnectionBroken`. In the same pass I move `<grp.h>` and `<pwd.h>` out of the session header into the two source files that need them, and forward-declare `group` and `passwd` in the header. Other includers of that header probably still need a check.